The preview measurement waits for the window to finish listing, and later for a 300 ms settle, by busy-polling the event loop. This burns CPU on the main thread and skews the reported wall and CPU blocking figures. Waiting should stay idle until events actually arrive.

In `Preview`, both waits call `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a tight loop. The one waits on `window.IsFinished()` and the other on `settle.elapsed() < 300`. The overload with a time limit returns as soon as no events are pending, so when the queue is empty the loop spins. The main thread is then busy the whole time it waits. That probably inflates what `BlockWatch` reports through `LongestCpu()`, which feeds `figures.blockCpuMs` and `figures.toggleBlockMs`. It may also steal time from worker threads and distort `listMs`.

I'll pass `QEventLoop::WaitForMoreEvents` instead, so each call sleeps until something arrives and then handles it. A longer timeout would still spin whenever the queue is empty. The risk is that the loops only re-check their condition after an event. If finishing, or the end of the 300 ms settle, produces no event, the wait could hang or overshoot. I still need to confirm that a signal, timer or repaint reliably wakes both loops. A test should check that idle waiting adds no measurable CPU to the reported figures and that both loops still end.